When the browser page under an entry form goes away, for example because the process that renders it is killed, the program today does not recover it cleanly. The user is left with a dead or half-filled screen and no explanation. The wanted outcome is that the program tells the user, with a critical message, that the screen is being shown again and that unsaved input is lost. It should then reload the current page filled from the open record, keeping coma mode, and leave nothing unstored in its place. Without this, users lose their place, and wrong values could be stored.

The entry commands already deal with a missing page (leaveForMissingPage), but nothing rebuilds a page that vanished while a row was open. I want one command, showPageAgain(pagePath, reason), that shows the reason followed by a fixed line saying the page will be redisplayed and unstored input is gone, using StyleCritical. If no row is open (CurRs empty) or the path is empty, it shows only the message. Otherwise it navigates back to the page and fills it from the row.

The risk is the store that runs when navigation leaves or loads a page. The fresh page's inputs do not yet hold the row, so storing them would write blanks or stale typed values over the record. So I first call m_binding.pageLoadStarted() to block storing. Then I raise NavPermit with std::exchange only for the duration of navigateAndWait and restore its previous value rather than forcing it to false, so a caller's setting survives. After that LoadPage fills the inputs. If LoadPage succeeds and KonsuiMode is on, DispKonsui(true) runs again, because a reload would otherwise lose the coma display. Probably the renderer-death handler in the window should call this with its own reason text, and the menu window needs its own, simpler reload.

The unit test should pin down five things. The message text is exact. Navigation to FORM/A.HTM happens only when a row is open, and NavPermit is seen true during it and false afterwards. The typed "4" in orv_A2 is replaced by the stored 12, and the stored value stays 12. With no row open, the typed value remains and nothing navigates. In coma mode, the last element, a KONSUI input, ends up hidden.